The fuzzing harness leaves core.xml and its backup and pending copies behind in the fuzzer executable's directory whenever a config parse changes a level, and it leaves that directory in place too. Each fuzzing run should clean up after itself so these files do not pile up or leak into later runs.

Today FuzzCore::ParseInWorkDirectory works out the directory of executablePath inline. It chdirs there so that ParseConfig's save of core.xml lands in that directory, then fchdirs back to home. Nothing ever removes what the save writes. I will move the path computation into a private WorkDirectory helper so that the parse and the cleanup cannot disagree about the location. Then I will add a destructor that unlinks /core.xml, /core.xml.bak and /core.xml.pending under that directory and afterwards rmdirs it.

I assume the save writes exactly those three names, which is probably how ParseConfig writes atomically with a backup. That still needs a check against the config-save code. Unlinking a file that does not exist is harmless. The rmdir call only succeeds if the directory is empty, so if it also holds the fuzzer binary or a corpus, the call simply fails and nothing is lost. A test should confirm that none of the three files is left after a FuzzCore that changed a level is destroyed.